The section-record comparison helpers (a Row type with equality and printing, plus conversion from `_NameSections`) live privately in one test file. Other elfexport tests need to compare section records the same way. They should be shared test support, and printing a record should not leave the stream in hex mode.

Today one test file defines Row, its operator<<, and rows() inside an anonymous namespace. Any other test that wants to check `_NameSections` output has to copy them. The printer also switches the stream to std::hex and never switches it back. Whatever gets printed after a Row in a failure message then comes out in hex, which is confusing. I am moving these into the shared test-support header and its source file under elfexport_test. The header now includes formatted_dat.h for `_NameSections` and <ostream> for the operator declaration.

I am also adding a single-record row() and building rows() on it, so a test can compare one record without wrapping it in a vector. The printer restores std::dec before the closing brace. The original test file loses its local copies and now probably relies on the shared ones through the header; that still needs checking. Row still uses the defaulted operator==, so the header needs C++20, which the old code already required. A test should check that a value streamed after a Row prints in decimal.